The edge-detection test that claims to check that very long edge chains are handled without deep recursion probably does not exercise that. Its 700x700 image of 2-pixel stripes and 2-pixel gaps likely smooths into grey at a smoothing factor of 0.99, so the output may never contain one long contour. Its check, more than a tenth of the pixels black, can pass without one. The test should build an image whose edges are known to form one contour of hundreds of thousands of pixels, and it should assert a count that only such a contour can reach.

Right now LongEdgeChainsNeedNoCallStack fills a 700x700 image with stripes wherever (y / 2) % 2 == 0. Short 4-pixel links at alternating ends join them into a serpentine. It runs EdgeDetect_ShenCastan(0.99, 0.9, 7, 0, true) and expects black > w * h / 10. Features two pixels wide at that smoothing are probably washed out. Even if some edges survive, the threshold of about 49000 says nothing about chain length. The test can go green while never reaching the deep tracing it is meant to guard.

I plan to redraw the shape as one solid band, 6 pixels wide, in a 2000x2000 image. It runs on rows 16k+4 through 16k+9 between x = 8 and w - 8. Vertical links 6 pixels wide join each run to the next, on the right when k is even and on the left otherwise. The links cover rows m >= 10 of one block and m <= 3 of the next. The last 16 rows stay black, but the last run still ends in a dangling 6-row link below it. The 8-pixel margin keeps the outline away from the image border, and the black gaps between runs are wide enough to survive smoothing. The outline of such a band is a single closed contour of about 500000 pixels. Traced from a seed, it goes in two directions of roughly 250000 steps each, which is far past any stack depth at one frame per step.

The assertion should then demand more than 450000 black pixels. That leaves some slack below the expected perimeter, but it still cannot be met without tracing nearly the whole contour. I will make the counter int64_t for headroom, and keep the ie1g pixel-format check.